The fuzz harness that drives the answering JIG spends too much per input. For every run it rebuilds the whole expected byte stream of the scenario, even though that stream depends only on the scenario, and then copies it again into the rule input. When a rule flags a run, the only help is a one-line verbose summary, so there is no way to look at the frames around the failure. I want the expected stream built once per scenario and a way to print a chosen range of transcript frames for a failing input.

Today `Expected(s)` builds a fresh vector on every call. It pads the file with 0xFF, or for MEC takes the chosen item's regions, and that vector is moved into `RuleInput::expected`, which holds it by value. The result depends only on the scenario, so every fuzz iteration redoes the same work. For large images that is probably a real share of each run. I rename the builder to `MakeExpected` and put a memoising `Expected` in the anonymous namespace. It keys a static map on `s.name`, guarded by a static mutex because the runner may call it from more than one thread. It returns a const reference. References into a `std::map` stay valid when other entries are inserted, so handing them out is fine. `RuleInput::expected` then becomes a const reference and the copy goes away. This assumes scenario names are unique, which I should confirm in the scenario list.

For diagnosis, reading `ZJIG_FUZZ_DUMP` as "FROM,TO" keeps the dump out of normal fuzzing and costs nothing when the variable is unset. It prints each frame's index, its `writtenAtMs` time, and the head of the frame and of its answer through `HexBytes` with a limit of 12. The loop stops at `to` or at the end of the transcript. If parsing fails, both values stay 0 and only frame 0 is printed, which is harmless.

Other files change alongside this. The jig's pending queue advances a head index instead of erasing from the front, and `ReadFile` reads in one block. Tests should confirm that rule results are unchanged for a fixed corpus and that two scenarios with different names never share a stream.